Three tests fake a full disk by lowering the per-process file size limit and ignoring SIGXFSZ. Each does it with its own copy of the code: one test file has a small local class, and two tests do it inline. The inline copies also skip restoring the limit and signal handler if an assertion fails between setting and resetting them. I want one shared helper that restores the limit and handler on every path.

Today the full-disk capture test defines its own FileSizeLimit class. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor, but it never checks whether getrlimit or setrlimit succeed. The parameter-file test and the FileReplacement test do the same steps inline. They assert on getrlimit and setrlimit, then restore by hand after the writes. Those restores are plain statements, so any early return between the set and the restore would leave the process with a 1000-byte limit. Any later test in the same binary that writes more than 1000 bytes to a file would then fail in confusing ways.

I'll move the RAII class into a shared test header, files/file_size_limit.h, in namespace test. I'll also give it an Active() query so callers can still assert that the limit actually took hold. The two inline tests become a scoped block that opens with ASSERT_TRUE(limit.Active()). Their results go into variables declared before the block, so the assertions run after the limit is lifted. Starting those variables at the opposite of the expected values keeps a skipped write from passing by accident. The capture test drops its local class and its sys/resource.h and csignal includes, and uses test::FileSizeLimit. In the other two files the include stays inside the non-Windows guard. The existing expectations stay unchanged: a failed save with one message, an intact old file, and the pattern of which FileReplacement writes succeed.